When a report is exported to a spreadsheet and a file of the export's name already exists with the executable bit set, the written file keeps that bit even though its name gives no sign of a program. Both the direct export and the preview's Excel export should then leave the file unopened and only name it in a notice that it is a program file. Handing such a file to the desktop could start it instead of showing a spreadsheet.

The shell-level opener, kxDosyaAc, already refuses to hand on a file it judges to be a program, and the scale-text export and the download paths are being pinned to the same rule. The report export has two entry points to cover: kxRaporHazirla with kxPtXLS, and KxRaporOnizleme::excelAktar. Overwriting a file keeps its existing permissions, so an export to fis.fr3.xls over an executable file leaves a spreadsheet that still carries the bit. I want a test that shows both paths end in a notice beginning with "\"fis.fr3.xls\" bir program dosyasıdır" and never in an "ac" record. Whether each export path really goes through the checked opener and raises that notice still needs a look.

The test writes "#!/bin/sh" to the target, sets ExeOwner and ExeUser, answers the notice with TAMAM, and checks two things: the spreadsheet really is written (it starts with the D0 CF 11 E0 signature), and the last message is the notice. It then repeats the notice check through the preview, checks that no open was requested, and KX_BEKLENMEYEN_SORU_YOK closes it. This test class defines its slots inline, and moc cannot read a function-try-block inside a class. So I replace KX_BEKLENMEYEN_HATA with a KX_KORUMALI / KX_KORUMA_SONU pair that moc sees as empty, and update the existing users of the old macro and the comments that name it.